When a side cannot hold a record's repeat, every write of that series fails before anything is written. The record stays owed and fails again at every run. The series should still reach that side as single occurrences, without ever being reported as written while only one occurrence landed. The file's header comment should describe this.

The header comment describes how a repeat is written today. The record is cleansed, then CanPutRepeat is asked before BeginWriteRecord and again after the fields. Any answer other than 1 fails the record before anything of it is written, so it stays owed and is retried every run. In SideDriver::write the early refusal now sets kFailed with repeatRefused instead of going through refusedRepeat. The run then fans the series out into single occurrences (fan_out.h). The comment has to say that, and it has to stay honest about the two points at which the question is asked.

Only the refusal before BeginWriteRecord leaves nothing written, so only that one can be fanned out. A refusal after the fields still fails the record, which stays owed. I keep that distinction explicit, along with the rule that a series is never written as a single occurrence behind a success. This file only needs its comment updated. A test should pin two things. First, an early refusal yields kFailed with repeatRefused and nothing written. Second, a late refusal yields an ordinary failure that stays owed.